The state benchmark reports only wall-clock seconds for saving and loading. On a shared machine those figures move with whatever else is running, so they say little about what the work itself costs. The save figure also includes making the file durable, so it cannot show how much time goes into building the state bytes and how much into the disk. I want the benchmark to report processor time next to wall time. I also want it to time building and reading a state in memory on its own, so that changes to serialising can be judged without disk noise.

Today `main` takes a `std::chrono::steady_clock` time point and turns it into seconds with `Seconds`, once around `SaveState` and once around `LoadState`. It then prints one line with the record counts, the state size, the save time (marked durable) and the load time. `SaveState` covers building the bytes, writing them and flushing them to disk. A gain in `MakeState`, which is being reworked to write sections in place and patch their lengths afterwards, can therefore easily be buried under the cost of durability.

To pair each wall time with processor time I will replace `Seconds` with a small `Clock` value. It captures `steady_clock::now()` and `std::clock()` when it is constructed, and its `Since()` formats both as a string. Assigning `start = Clock()` restarts it. Keeping the two readings in one object stops them drifting apart, which is more likely if I just add a second helper next to `Seconds`. The string fits comfortably in a 64-byte buffer. This needs `<ctime>`.

For the in-memory figures I will time `MakeState(saved)` and then `TakeState` on a fresh `Run`. `TakeState` returns an error text that is empty on success, so anything non-empty makes the benchmark return 1. Its `state.filters` has to be set from `CountingOptionsOf(taken.options)`, probably because taking a state compares the filters it was made with against the present ones, and a mismatch would fail the run. The made string stays alive through the save, which costs memory but does not affect the timings of the later steps. The "make" figure is captured before the take starts, so the two are measured separately.

The output becomes several lines: an in-memory line with make and take, then the size line, then "save, made durable" and "load", each showing wall and processor seconds. The exit check on the loaded user count is unchanged, and the path is still removed after loading. Running the benchmark should show that the in-memory take succeeds and that the final count check still passes. It should also show that processor time for save is well below wall time whenever durability dominates.